The toolbar icon table maps only a few commands to glyphs: capture, done, duplicate, remove, split, transition and the three alignments. Buttons for back, add, volume, transparency, motion, picture and drawing editing, colors, chroma key, borders, corners, shadow, fonts and text background have no icon. They need fitting glyphs so the editing toolbars look complete.

In images(), a local table of tools pairs each toolbar alias with a glyph name. Every entry is registered as "toolbar/<alias>" with the glyph and the suffix "2". It covers capture, done, duplicate, remove, split, transition, leftAlign, centerAlign and rightAlign. The transition and segment editing work also going in likely shows buttons whose aliases are not in the table, so those buttons probably get no image. The simplest fix is to add entries to the same table, because the loop already registers every alias uniformly. A separate mechanism is not needed.

I choose the closest glyph that exists for each alias. Back maps to arrow_left, add to plus, volume to music, transparency to dot, motion to next, editPicture to photo, editDrawing to pencil, colors to pipette, chromaKey to target and border to square. textBorder and font both map to text, corner to ring, shadow to new_tile, fontSize to zoom_in and textBack to archive. Two aliases sharing one glyph is fine. I still need to check that each glyph name exists in the glyph set and that the toolbar code asks for exactly these alias spellings. A test could check that each new "toolbar/<alias>" key resolves to an image.